When a profile file is read, the record count the file announces is thrown away once it has been used to read the list. Callers can only see how many records were actually read, not how many the file claimed. Without that, a short or cut file cannot be told apart from a complete one. The dialogs that load files for a person need both numbers so they can report the mismatch.

Right now ReadProfileFile switches on read.Kind. For each known kind it calls ReadList with in.I16() passed inline as the count, so the count is read from the stream and never stored. The read result already has an Announced field, probably added alongside this for the load result to pass on. I want the count stored there before the list is read. The tests now expect the load to tell how many records the file announces, for example 32767 over two records, as well as how many were read.

Rather than repeat "read.Announced = in.I16()" in five cases, I'll use a small generic lambda that stores the count and then calls ReadList on the given list. This keeps the switch to one line per kind. The read order stays the same: the count comes straight after the kind. For unknown kinds nothing is read, so Announced keeps whatever value it starts with. I should check that its default is sensible. Counts of zero or below still read no records. A test should pin down that Announced keeps the raw announced value even when fewer records are read.